The option registration in the CommandLine constructor is laid out by hand in ragged columns that no longer match the project's formatter style. Running the formatter would rewrite it, which muddies unrelated changes. It should be formatted as the formatter produces it, with no change in behaviour.

The CommandLine constructor passes every option to parser.addOptions in one braced list, spread over hand-aligned rows. Options such as timingTolerance and sourceAddress sit out of line with the columns, so the block no longer matches the formatter's output. Any formatting pass over this file, probably one made alongside other work, would rewrite it and add noise. I want the list in the exact shape the formatter gives. That is three rows with columns aligned across them. It leaves nothing to fight over later.

This is only a matter of layout. I keep the same twenty-three options in the same order, from inputFormat through merge. The order matters because it is likely the order in which --help lists them. So the check is that nothing is dropped, duplicated or moved. No test should change. The existing command-line tests and a look at the --help output should stay identical, and the formatter should leave the file untouched afterwards.